Two places, MovementSums and StockMovements, each hand-build the same query for a herd's units (unit number and unit type from the site's UnitName table). They can drift apart. We want one shared definition that both use, so every caller reads a herd's units the same way.

Right now MovementSums prepares its `units` query by formatting a select of UnitNumber and UnitType from File::UnitName, filtered on HerdNumber bound as ":herd". StockMovements builds nearly the same text with a positional "?" and runs it through selectAll. Because the SQL is written twice, a change to the field names or the filter in one place can silently miss the other. I will put the statement in farmdata as a function that returns it with the named ":herd" parameter, documented as returning every unit of the herd whatever its status. MovementSums then prepares that and binds "herd" as it already does. Its local Unit namespace alias goes away.

StockMovements moves to the same named binding. It reads the result as a flat list of numbers in pairs: number, then type. A null type must map to zero before the LossLeavesStock check. A test should confirm that both classes pick up the same units for a herd, and that the unit-type values MovementSums reads are unchanged.